Thickening open shells goes wrong at some border corners, and the open-shell fixtures do not catch it. Today they only cover evenly shaped cases: a flat grid, a single fold, a box with upright walls, and a strip bent around a cylinder. I want fixtures whose border corners meet at uneven, non-symmetric angles: a fold whose crease sags unevenly along its length, an open box whose walls flare out at different slopes, and a strip that is both bent and twisted. The same tests should also hold when the shell is moved away from the origin first.

The fixture header builds each test shape with MeshBuilder. Fold gives one straight crease and OpenBox gives walls at right angles to the floor. CurvedStrip lays four quads around a quarter cylinder of radius 2 about the z axis, with straight rulings along z. In all of these the offset planes at a border corner meet in tidy, symmetric ways. So the corner correction in CorrectBorderCorner rarely reaches its awkward branches. Those are the ones where a line-plane candidate does not exist, or where the three-plane point and the offset-line meeting point disagree. A missing candidate probably leaves its holder at the world origin, and the current logic still compares it or tests parallelism against it.

I am adding shapes that break the symmetry, not special-casing the existing ones. The first is a 2 x 2 grid whose middle column of points sags by 0, -0.24 and -0.21 along its rows, so the crease bends unevenly. The second is an open frustum: the floor is the unit square, the rim sits at z = 1, and the right wall flares 0.4 outward against 0.2 for the others. I am also rewriting CurvedStrip as the surface z = 0.4 u^2 + 0.3 u (y - 0.5), with u = (i - 2) / 2 over x from 0 to 4 and y in {0, 1}. The quads keep the winding i, i+1, i+segments+2, i+segments+1, which now faces up. Because of the u(y - 0.5) term, the four corners of each quad no longer lie in one plane, which is the twist I want. I am changing the existing strip instead of adding a third curved one, because the cylinder adds little over the fold and box.

The case table has to list the new shapes with their expected numbers: 8 for the bent grid and 4 for the frustum. CurvedStrip stays at 10, and an open hexagonal pyramid from Pyramid(6) gets 6. Alongside this, the corner choice moves into a helper that measures directions from the corner. The helpers that compute the candidate points report whether each point exists, and a missing one now counts as failing.

The tests should pin down two things. Each shape thickens to the expected result. The result also stays the same after the fixture is moved by a transform, since a direction measured from the origin changes once the shell is far away. The unit test for the helper covers same direction, opposite direction, differing directions from a far-off corner, and a zero three-plane point.